Reading through the database file block by block is slow: every block that is not already buffered costs its own read call on the file. Sequential scans, such as a full consistency check over all chunks, should cost far fewer system calls. Results must stay identical, including the zero-filled blocks returned past end of file.

Today read() issues a pread of exactly kBlockSize bytes whenever bufferBlock_ differs from current_. When the file runs out it zero-fills the rest of buffer_. A walk over consecutive blocks therefore makes one system call per block. I want a read-ahead window in the class: a byte vector that holds kWindowBlocks (64) blocks starting at windowFirst_, with windowBlocks_ recording how many whole blocks the read actually delivered. A miss refills the window from current_ onward in one pread loop. A hit copies the block out of the window. I keep the single-block buffer_ and bufferBlock_ as they are, so that dbDataBlock and the rest of the code go on working against buffer_.

The window must never hand back stale bytes. So dbDataBlock, after writing, copies buffer_ into the window if current_ falls inside it. dbOpen and dbClose reset windowBlocks_ to zero. dbTruncate probably needs the same reset, and I still need to check it. Only whole blocks count toward windowBlocks_. If not even one whole block comes back, I copy the partial bytes, zero the remainder, and return directly, which matches the old behaviour past end of file. Tests should cover these cases: a write followed by a re-read inside the window; a read past EOF and a read of a partial last block, both zero-filled; sequential reads across the 64-block boundary; and a reopen after the file changes.